On 32-bit x86 builds that use the x87 FPU, ProgramTest.ParametersLandAtTheirOffsets can fail. The chunk holds a float parameter widened to double, but the test's expected value may keep extra precision. The expected value should be rounded exactly as the stored parameter is, on every build.

The test sets each parameter earlier with a float of 0.01f times (memoryOrder[i] + 1). It then checks that the double at offset 80 + 8*i in the chunk equals that float widened to double. The product is held in a local const float. On an x87 build the compiler may keep that product in an 80-bit register and skip the store to a 32-bit float. The test process runs in x87 double precision, which still keeps more bits than a float, so the comparison can use a value that was never rounded to float. The parameter call, though, passed its argument as a float, so the plug-in stored the rounded value.

I'm making the local volatile. That forces a store to memory as a float and a reload, so the expected value is rounded the same way the call rounded it. I'll add a comment saying why.

I could set the control word, but that would not help, because double precision still keeps more bits than a float. The offset-144 check against 0.5 is exact and stays as it is.